The text-file tests check a missing folder and an empty path in two separate slots, though both cover the same thing: a write or read to an unusable location must raise a FileError. These should be one test, so the suite reads as one rule.

At present, TestTextFile covers these in two of its private slots. missingFolderIsError76 calls TextFile::writeLines on a path under a folder that does not exist, catches the FileError, and compares number() with 76. emptyPathIsReportedNotWritten uses QVERIFY_THROWS_EXCEPTION to check that writeLines and readAll both throw FileError when given an empty QString. The two cover one behaviour, invalid target locations, so splitting them makes the suite noisier without adding coverage.

I'll merge them into a single slot, missingFolderOrEmptyPathIsReported. It keeps the try/catch with the error-76 check first, then runs the two empty-path throw checks after it. I won't touch the assertions, so the error number and the exception type stay pinned exactly as they are now. The slot declaration under private slots needs the same rename. One thing to keep in mind is that a failure in the missing-folder part now stops the slot before the empty-path checks run. I accept that.